When a trip's headsign is simply the name of its last station, the board shows only the headsign's own translations. A Japanese-only feed that translates the station name to English but not the headsign therefore leaves the English side of that train blank. Such a headsign should take the station's translations wherever it has none of its own. No romanisation should be invented.

Today callDestination does one of two things. If the call has a headsign, it translates it via translateAll on "trips"/"trip_headsign" with the trip id. If it has none, it looks up the last stop, moves up to the parent station when parentStation is set and found, and translates that stop's "stops"/"stop_name". A headsign like 港南, which is exactly the station name, never reaches the stop's translations, so the English slot stays empty even though translations.txt gives "Konan" for stop B.

I'll resolve the last stop and its parent before the branch so both paths can use it. Then, when the headsign equals last.name, I translate the station name too and fill only the slots the headsign left empty. The headsign's own translations still win. The match is exact, so a headsign like "港南 臨時" keeps an empty English slot rather than borrowing "Konan". A test on a Japanese-only feed should check that 港南 gets Konan, that 港南 臨時 stays blank, and that the cached destination entry carries the merged texts.